Today the editor can only preview a post on its own generic page, both in the browser preview and in the live preview. People who write for a particular board, such as phpBB 3.3, SMF 2.1 or MyBB 1.8, cannot see the post the way that forum will show it. They want a Forum menu on the menu bar, between Tags and View, where they pick one forum at a time (Generic, phpBB 3.3, SMF 2.1 or MyBB 1.8). The choice should decide which forum's page the previews show, so the result matches what readers of that board will see.

The command catalogue drives the menu bar. kRows describes every command row, including its kind, caption, checkability and radio group. Each MenuLayout in kMenus then names the rows in a menu, and kTopLevelMenus says how many leading entries of kMenus become top-level menus. The rest, such as Alignment123 and SpellingLanguage, are submenus. Seven top-level menus exist now: File, Edit, Format, Tags, View, Tools and Help. The preview side is gaining a Forum choice. PreviewCommands::setForum, LivePreviewWindow::setForum and writeForumPreviewPage all exist, but the user has nothing to pick a forum with. That missing piece is what I need to add here.

I add four checkable MenuItem rows and give them the same radioGroup "Forum", so the catalogue treats them as exclusive. The Format/alignment rows probably use radio groups the same way, though I should check that the existing radio handling creates an exclusive action group from that field. I put the rows right after the Tags rows so that kRows stays in catalogue order. A kForum name list and a "Fo&rum" entry placed after TagsMenu give the menu its spot. Because the top-level menus are the leading slice of kMenus, inserting the entry there pushes View, Tools and Help down by one. kTopLevelMenus has to go from 7 to 8, or Help would be treated as a submenu. I considered putting these choices under View, but a dedicated menu makes the single choice easy to see. The caption "Generic (Preview page)" also tells users what Generic means. I also update the catalogue-order comment.

Some things live outside this table. A Forum command family has to connect these actions to PreviewCommands::setForum and LivePreviewWindow::setForum. It also has to check ForumGeneric at start-up, because both previews default to Forum::Generic. Whether the choice should persist between sessions still needs a look. The mnemonic "Fo&rum" takes r. I need to confirm that no other top-level title already uses r as its accelerator. The visible titles use F, E, a, V, T and H, so r looks free.

The window test should pin down the menu-bar titles in the new order with "Fo&rum" between "T&ags" and "&View". It should also pin the ForumMenu item texts in order. Ideally it also checks that the four actions are exclusive and that Generic starts checked.